When several copies of the program share one PostgreSQL database, none of them learns that another has written to it. Each keeps showing stale data until the user reloads by hand. The server should announce every change to any of the program's tables, with the table's name, once the writing transaction commits, so open programs can refresh. A bulk copy done in batches should not flood listeners with one announcement per row. Databases created before this feature also need the announcements, set up by whoever owns the tables. If that cannot be done, the program should report the server's reason.

Today CreatePgSchema runs the table definitions and optionally builds the indexes. It then creates the roles and grants write and read access, and that is all. Nothing on the server signals a write, so a second program on the same database has no way to know it should reload. PostgreSQL already has LISTEN/NOTIFY for this. The missing piece is something on the server side that sends a NOTIFY whenever one of the required tables changes. The payload should be the table name so listeners can refresh only what changed. I'll name the channel once in the header as kPgChangeChannel and use the same string for the trigger name, so both are easy to find.

I want statement-level triggers, not row-level ones. A batched copy then sends one notice per batch, and the server folds identical notices within one transaction into a single delivery. A row-level trigger would send a notice per row, which is too many. I'll fire on INSERT, UPDATE, DELETE and TRUNCATE so a wholesale clear is announced too. One plpgsql function calls pg_notify with TG_TABLE_NAME and returns NULL. Every table in RequiredTables() gets the trigger, and I lowercase the names because that is how the server stores unquoted identifiers. CREATE OR REPLACE makes the step idempotent. It goes into CreatePgSchema before createRoles, so new databases get it as part of their schema.

Older databases need a separate entry point, EnsurePgChangeNotices. It first counts the distinct visible tables that carry a trigger with our name. Only when that count is below the number of required tables does it do anything. In that case it opens a transaction and takes a SHARE ROW EXCLUSIVE lock on movimiento. That lock serialises two programs starting at once, which would otherwise both try to replace the same function together. It then creates the triggers and commits. On a RuntimeError it rolls back and rethrows. Only the table owner can create these triggers. A reader or writer role will fail, and the error should carry the server's text. The presence query also throws with the server's reason if the read itself fails, rather than pretending the triggers exist. Callers, probably the connection setup, still need checking to see where this gets invoked.

Tests should cover several things. A fresh CreatePgSchema leaves one trigger per required table. Running EnsurePgChangeNotices twice is harmless. A write on each table delivers a notice with that table's name only after commit. A multi-row statement yields one notice. A non-owner gets a RuntimeError, and the transaction is rolled back afterwards.